When memory runs out, cfgmigrate always reports "nothing written" to the output path. If the output went straight to standard output or a device, the write may have been cut short partway. The error should say the output may be incomplete, so users don't trust a truncated result.

Today cfgmigrate_main calls save_document and ignores what happens. Then, if run.out_of_memory is set, it logs "nothing written to" the output path and returns 3. That message holds when memory ran out before the save, because save_document returns early in that case. But a direct write (standard output, a device, or another path that save_document_safely writes directly) can start writing and then hit an allocation failure inside xmlSaveFormatFileEnc. The target is then partly overwritten, and the log claims otherwise.

I make save_document return whether the output may have been touched. It returns false when it skipped the save or when save_document_safely reports that it left the output alone (-1). For that to work, write_directly must stop collapsing its result to 0 or -1 and always report 1, since a failed direct write may still have written bytes. The header comments for save_document_safely and save_document need updating to match. Main then chooses between two messages and keeps exit status 3 in both cases. It still returns the migration status when memory held.

I pass the information back as a return value rather than having main inspect the output path itself, because save_document already knows which path it took.

A test should inject a failure at the first allocation of a direct save, for example with a fault mode like alloc-in-save in the preload. It should write to standard output and check for the "may be incomplete" message and exit status 3. A parse-time allocation failure should still produce the "nothing written" message.